When saving a recording, if any of the four parallel record files fails to write, the files are left out of step: some hold one more record, or the new data, while others do not. That jams every later read. A failed save should leave all four files exactly as they were.

Today `valide_record` checks that record `n` leaves no hole in any of the four files. Then it writes `records`, `records1`, `credits` and `awards` one after another. If the third write throws, the first two already hold the new record, either appended past the old count or overwritten in place. `recording_` is not updated. I want an undo rather than writing to temporaries and renaming, since the files are written record by record in place. Before writing, I record each file's count, and where `n` is below that count I read the old bytes. On a `StoreError` I walk back over every file up to and including the failing one. Each one is either truncated to its old count or given its former record back. A failure during the restore is swallowed so that the first error is the one rethrown.

The test has to cover both cases, a brand-new record and a change to record 0. It arms a write fault at each of the four positions, expects `StoreError`, and compares a directory snapshot with the one taken before. This probably needs a truncate on `RecordFile`, plus `record_size` and `read` access. I still need to check those.